Dragging a guideline is slow on a screen with many guidelines. Each drag step repaints only a thin strip, yet the cost of drawing that strip grows with the number of lines that cross it. A thin repaint should cost about the same however many lines cross it, so dragging stays smooth in dense guideline sets. The drawing must look exactly as it does now, including where handles overlap the lines.

Today drawStrokesTogether gathers stroke runs for the dirty rectangle (strokeRunsOfTypeBetween into m_runs), builds one path of rectangles clipped to that rectangle, and fills it. Then drawRect redraws, in list order, every line that crosses a handle, calling drawLine with the whole dirtyRect. For a narrow strip, the work still scales with every line crossing it. My plan is to render all strokes of one kind once into an image spanning a band (the vertical lines across a band of rows, the horizontal ones across a band of columns) and copy the needed part of it for thin strips. This needs a CGImage member, so I include CoreGraphics/CGImage.h, and I keep one StrokeBand per kind holding the image, a generation and the colour. The band is valid only while the set's generation and the colour are unchanged. A new drawStrokeBand(type, set, dirtyRect, port) returns false when the band cannot serve, and the current path-building remains the fallback.

Redrawing lines in list order can also shrink. A stroke drawn a second time only changes pixels inside the row of handles, so drawLine takes a separate strokeRect limited to that row, padded by a pixel on each side and intersected with dirtyRect. Tests should check that strip redraws match full redraws in pixels after lines are added, moved or recoloured, at band edges, and where handles meet.